The PIN-pad tests run verify and change against three cards: the generic card, CardOS and ACOS-ID. The generic card keeps its PIN as ASCII and the other two take format-2 blocks, so no test ever checks a pad that sends the PIN as packed BCD in a short block. A pad or driver could get BCD encoding or block length wrong and every test would still pass. I want the verify/change tests to also cover a generic card whose PIN "1234" is stored as packed BCD. It should run across the direct, start and mct feature modes like the other cards, and the simulator must be able to insert it by type name.

Today the parameterized suite combines ISO, CARDOS and ACOSID with "direct", "start" and "mct". Each CardKind carries a descriptor built from kind, reference, encoding, two length values and a block size, plus the expected PIN. ISO uses encoding 1 with a 4-byte block. The two vendor cards use encoding 2 with 8-byte blocks. Encoding 0, which these tests probably treat as BCD, is never used. The fixture creates a PinTestCardFactory only when the type equals exactly "iso", so any other generic-card variant would not get the factory that card needs.

I'll add an ISO_BCD kind: reference 0x01, encoding 0, the same lengths of 4, and a 2-byte block, since "1234" packs into 12 34. On the simulator side, makeCardProfile needs an "iso-bcd" type. That type is the generic profile renamed, with its card PIN value set to those two bytes, and cardTypeNames needs to list it. I'd rather add a separate card type than change the PIN format of "iso" itself, because the ASCII coverage should stay as it is. In the fixture I'll change the check to a prefix test with rfind("iso", 0) == 0, so both generic variants get PinTestCardFactory. That also covers any later "iso-…" type, but none of the other card types starts with "iso", so the test stays narrow enough.

One catch: gtest parameter names may contain only letters, digits and underscores, and "iso-bcd" has a hyphen. The name generator has to replace '-' with '_', giving names like iso_bcd_direct. What the new cases must pin down is that verify and change made on the pad reach the card in all three modes. That means the pad's BCD block must match the stored 12 34 and must not be rejected as the ASCII "1234".